Every authenticated API call, including the auth status check, takes the server URL, API base, access token and client id as four separate strings. Each call site builds the URL and auth headers by hand. The calls should take one grouped set of connection and credential details, so the parameters cannot be passed in the wrong order and request building is done in one place.

Right now check_auth_status takes four std::string parameters and assembles a Request itself. It joins server_url and api_base through api_url with "/auth/status", and passes auth_headers(access_token, client_id) with an empty body. The jobs, channels and upload code does the same, and the jobs code even has its own authed_request helper. Four adjacent strings are easy to swap without the compiler noticing, and the same construction is repeated across files.

I'll give check_auth_status a single Session argument and build the GET through a shared authenticated_request(method, session, path), the same way the other call sites are being converted. I'm not keeping per-file helpers like authed_request, because one builder keeps header and URL logic consistent. The error handling after send stays as it is: a network failure, a non-success HTTP status, and then JSON reading. Every caller of check_auth_status needs updating to pass a Session. A test should confirm the request still goes to the same "/auth/status" URL with the same auth headers.